Under load the responder's queue of pending search answers treats senders unfairly. Today one address is refused once it holds a handful of answers after the queue is half full, even while room remains. Yet once the queue is full, a newcomer is turned away while one heavy sender fills it. The room should be shared, so that the heaviest holder gives way to others. Answers should also leave by the interface the search came in on, carrying that interface's current address, and should not be sent if it has none. Addresses should be known before the first search is taken.

Today handleDatagram asks m_pending.add for a yes or no, with heldByPeer as an out count. The rule behind that bool is a per-address bound that bites only once the queue is half full. So a single busy address is refused well short of capacity, and a full queue refuses whoever comes next, however little that sender holds. I want longest-queue-drop instead. Any sender may use the room until it is full. After that, a sender holding fewer answers than the largest holder displaces that holder's newest answer. The largest holder itself, or anyone tied with it, is refused. So add returns an Admission with a verdict (Taken, Refused, PushedOut), the arriving sender's held count, and, for a push-out, who lost an answer and how many that address held.

Both non-Taken outcomes are one drop, so m_status.dropped() stays a single call. The rate-limited warning has to say which case happened, though. A refusal names the searching address. A push-out names the address whose answer was discarded, since that is the one left unanswered. The lambda captures admission by reference, so that struct must outlive the write call, which it does as a local.

The second problem is where answers go out from. Today an entry keeps datagram.slot from arrival and sendDueResponses fetches responses for that slot, then sends through sendSearchRsp with no choice of interface or source. Between arrival and the due time, addresses can move. A slot recorded at arrival probably cannot be trusted to still mean the same interface. I keep the arrival ifindex in the entry instead. At send time I resolve it through a MessageCache::slotOf(ipv6, ifindex) that matches against the slot's current ipv4Index or ipv6Index. If nothing matches, or the ifindex is 0, it yields -1 and nothing is sent. I then send through m_sender.answer with the ifindex and the slot's AddressBoard entry, presumably so the datagram leaves that interface with that source. To support this, MessageCache keeps the whole current board entry per slot rather than bare ipv4/ipv6Host fields. An unsent answer leaves `sent` false, so the search counts as unanswered, as with a failed send.

Because the slot lookup now depends on current addresses, a search arriving before the first address read would find no slot. So init calls m_ipv4->follow(Clock::now()) before starting the listener thread. I still need to check that the IPv6 side gets the same ordering where m_ipv6 is set up.

Tests should pin the admission table. A lone address can fill nearly all the room. A newcomer is taken while room remains. When full, the largest holder and a tie are refused, while a smaller holder and a newcomer push out, for IPv6 senders too. The address should count, not the port. By filling entries with falling due times, the drained order shows that the pushed-out answer is the largest holder's newest and is really gone from the heap. A benchmark of add plus popDue at several fills keeps an eye on the cost of finding the largest holder.